Restoring an archive into a folder that already holds files goes wrong when a name differs only in letter case. The archive carries "Dane/OPIS.TXT" and the disk already has "DANE/Opis.txt", and the two are not treated as the same file. The wanted outcome is that the existing file takes the archived contents under its existing name, with no second copy beside it. Programs reading these folders expect one file per name, whatever its case.

The restore already matches the archive's folder "Dane" to the existing "DANE" on disk, as the existing test shows by reading everything back from folder + "/DANE". File names inside that folder do not seem to get the same treatment. On a case-sensitive file system, "OPIS.TXT" probably lands next to "Opis.txt", and the stale file is left behind. I want one rule for both. For each target folder I'll keep a map from the case-folded name to the name actually on disk (m_nazwyWFolderach), built once per folder from its listing rather than probed per entry. An archived file whose folded name is in the map is written under the on-disk spelling. Files the restore creates go into the map too, so a later entry in the same archive that differs only in case also resolves to them. The undo of a failed restore has to restore the original under that same on-disk name. Two disk names that fold to the same key are ambiguous, and the map has to settle on one of them.

The test extends the existing non-empty-folder case by adding "Opis.txt" containing "stary opis" and an archived "OPIS.TXT" containing "opis". After consent is given, "Opis.txt" must read "opis". The sorted file list must be exactly Opis.txt, inny.dat, nowy.dat and umowy_n.dat, which pins both the kept spelling and the absence of a duplicate. The lock file must still be gone afterwards.